Several source files no longer match the project's clang-format style. Trailing comments are out of alignment, some conditions are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the tree therefore changes unrelated code, and that noise lands in every review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the ELF lookup code, the trailing comment on kSectionNoBits is not aligned with the one on kSectionIndexEscape below it. The guard on the section count and name index in FindElfSection is split across two lines, but it fits the column limit as one line ending in return {}. The magic-byte check in FindVersionResource writes "\x7F" "ELF" as two adjacent literals on a single line, and the formatter wants each literal on its own line. That split into two literals has to stay. Written as one literal, \x7FE would be read as a single, longer hex escape and the comparison would break. So I let the formatter place the two pieces and I do not merge them, even though the result looks odd.

The same pass covers the other files that drift. The stroke decoding test table gets repacked to three cases per row. The member comments in TCoverage get aligned. The bounds check in TRasterTarget::Set gets wrapped after the ||. I don't hand-edit any of this. I run the formatter with the project's configuration, so the output is exactly what it produces. Nothing semantic should change: no constants, no conditions, no control flow. The existing tests should pass untouched. The useful check afterwards is that a second formatter run leaves the tree unchanged. A CI format check, if the project has one or adds one, would hold that in place.